A few lines in the kel-register install code run past the project's line-length limit, so they are awkward to read and break the formatting convention. The product-name lookup in `Install` also buries the "is there an existing AppConfig.xml?" check inside a wrapped conversion call. It should read cleanly, with behaviour unchanged.

Two spots are affected. `MenuFolderFree` builds its `entryList` call on a single line that is too long. In `Install`, the name passed to `ProductNameFor` is built by wrapping a whole ternary in `QString::fromStdString`. That ternary checks whether `folder + "/AppConfig.xml"` exists and picks either `old.GetSoftwareNameEN()` or an empty `std::string`. The formatter breaks this across lines in a way that hides what it does.

For the second spot, I'll pull the existence check into a named `hadConfig` local and put the ternary outside the conversion. It becomes "converted English name, or a default `QString`". The check still runs after `old` is constructed, just as it did inside the expression, so any side effects of constructing `AppConfig` keep the same order. One difference remains: the no-config branch now yields a null `QString` rather than an empty one from an empty `std::string`. `ProductNameFor` probably only tests for emptiness, but that is worth a look. The `MenuFolderFree` change is a pure rewrap. The same line-length cleanup is needed in the sibling files: the saved-folder key loop, the install test and the folder depth sort. No new test is needed. The existing install-and-uninstall test should still pass, with both a fresh install and a reinstall over an existing AppConfig.xml resolving the same start-menu name.